Converting a very long Windows path to extended-length form currently happens even when the resolved path exceeds what any file API accepts. That produces a rewritten path longer than the system can represent. For such oversized paths, the caller's path should come back untouched, so the system's own error surfaces instead.

Right now `system_path` resolves the path through `full_path` (GetFullPathNameW). It returns the caller's path unchanged only when the resolved form is shorter than `SHORT_FORM_LIMIT`, which is MAX_PATH minus 12. Everything at or above that limit goes on to be rewritten into the extended form, with a UNC branch for paths starting with two backslashes. Nothing caps the upper end. A resolved path near the 32767-character ceiling still gets a prefix added, and the result may not even fit the length field the system stores path lengths in. The caller then gets an odd failure instead of the plain too-long error the system would give for the original path.

I plan to add an upper bound, `LONGEST_PATH`, set to 32767 minus 8. The margin of 8 probably leaves room for the longest prefix the rewrite adds. Past that bound I return the path as given, the same early return the short case uses. I prefer this to truncating or throwing here, because it keeps one rule: when the conversion cannot help, let the system answer. The check is on `full.size()` after resolution, so "." and ".." segments that shrink a long path still count correctly. A test should take a resolved path exactly at `LONGEST_PATH`, which must still be converted, and one a character longer, which must come back unchanged. It should also cover a UNC path over the limit, to confirm it skips the UNC branch.